The program size we report does not match what the calculator shows. It counts the END bytes. It also sets "size" to a bare number even when there are several programs, and it treats trailing comments or blank lines as a program. The page's opened-file result and its summary should give the size the way the calculator reads it: "{ N-Byte Prgm }" for one program, "N bytes in M programs" for several, and nothing when there is no program.

Right now both Opened and PageAssembly::summary put assembly.size() straight into the "size" field. That is a raw byte total of the whole text, END included. The calculator shows something different: the size of each program without its END and without the dropped NULLs, and for several programs a total together with the program count. Encoding and counting live in the encoder, so I want one shared formatter there, fed by Programs(). The page, the command-line tool and the desktop window can then all print the same string.

The page code itself barely changes. Both places now set "size" to SizeText(Programs()), so the JS side gets a ready string instead of a number. Any page script that appends "-Byte Prgm" or does arithmetic on size probably needs a look. The edge cases belong in the encoder tests: empty text and comment-only text give an empty string, and blank or comment lines after the last END are not counted as a program.